The database-wizard tests have one way to set up state: enter the whole small city from step 1 to the summary. Tests that cover a single page need the city entered only up to that page, with that page's rows typed but not yet checked. A database that was opened rather than typed needs a way to pass every step unchanged. Assertions on grids, pickers, stored section records and refusals are long and hard to read. The fixture should support all of this so the per-step tests can be short, exact and readable.

Today the fixture builds its own shell with dbrnWizardShell: marked short and shell texts, with shortTexts[2] set to "none" and shellTexts[697] set to "street". The other test files use a shared markedShell helper, so this is a second copy. I will start from markedShell and apply the two overrides in the constructor. I still need to confirm that markedShell fills the same language name and text counts the local builder used.

The main gap is enterSmallCity(level). It runs every step and always ends at the summary, so a test of step 2, 3 or 4 has nothing to stop on. I could add one helper per page, but the pages build on each other. A single enterUntil(level, step) that follows the same sequence and returns early is simpler. It has to be exact about where each stop falls. Step 2 returns with the street types typed but not passed. Step 3 returns once the types pass. Step 4 returns after the sections are typed. Step 5 returns after the turns are typed. Step 6 returns after the turns pass. Level 1 returns once access passes, because it has no house page. Step 7 returns with the houses typed, and step 8 passes them. The old assertion that wizardStep is 8 belonged to the full walk. It moves into a new passEveryStep, which checks the general page with a given identity, passes each page as it stands, checks access with a given date, passes houses only at level 2, and then asserts step 8. An opened database, like the demo city, needs exactly this walk.

I will make the typing helpers shorter by feeding row tables through setRow, which already grows the grid. That makes the explicit setRows calls redundant. It also lets me drop the ASSERT_EQ(t.rows(), 4) in typeHouses, since setRow extends the grid when needed. One edge case: without the old setRows(3), typeStreetTypes no longer trims a grid that already has more rows. That is fine for a fresh wizard, but I should keep it in mind if a test types over an opened database. typeStreets still clears table_0 first.

For assertions, I am adding small formatters. column joins a grid column with each cell in brackets. items lists a picker's items with their values and stars the chosen row. sectionLines prints one line per stored section. Each line shows the street index, start and end nodes, house range, reverse section, the four marks (empty shown as "."), and the turns. One string comparison then replaces a dozen field checks, and a failure shows the whole record.

The two outcome overloads duplicated their logic. I will have the StepResult version defer to the StepCheck version. I am also adding refusal, which appends "@" with the check's row and then the focus control. A test can then pin down where the user is sent, not only the message. A passing check reads as "passed @-1 " with an empty focus, and tests have to expect that literally.

Tests should pin down several things. Each enterUntil stop leaves the page in the state described above. passEveryStep reaches step 8 for both levels. The refusal strings for street types carry the right row and Table0 focus. The save output can be compared through sectionLines. The flow tests that called enterSmallCity need updating to enterUntil(level, 8), for example in the import-list setup that writes databases into Dbrn/.